Every sticky setter on a shape pays for work it does not need. Each call builds the key's name from the setter's literal and looks it up by string. Each colour setter also turns the colour into its stored text, even when that same colour is already held. Setters run often, so this cost should go. What ends up stored must not change: kinds of different families still write to their own family's keys, and a held colour write that follows any other write of the same key must still be the last word.

Today Shape::writeSticky hands the setter's literal to setStickyObjectForKey through literalKey, so every write builds a QString and resolves it through stickyKeys. For colour fields, stickyValue calls storedColorString on every write, and setProperty routes the result through the same generic path. Inside a HeldStickyWrites scope, HeldWrites::userValue hands back the held value, and hold overwrites the entry with the new one. Nothing records which colour a held value came from, so the only way to see that a write changes nothing is to format the text and compare it.

My plan is to resolve literal keys by the literal's address. Each address gets a dense number, and the resolved StickyKeys are cached against it. Colour setters get their own path, writeStickyColor. A held entry records that its value was written from a colour and keeps that colour. A later write of the bitwise-same colour can then be skipped without formatting anything. The comparison is on the four components' bits, so it matches only when the stored text would match. An equality test on doubles would get negative zero wrong. Comparing formatted text, which sameValue suggests, would bring back the very cost I want to drop.

The trap is staleness. If anything else writes the key, the recorded colour must no longer count. That includes setStickyColorForKey through the QString path, setStickyObjectForKey with a null value, or a write of no colour. Otherwise red written after green would be dropped as "unchanged". Every write path into HeldWrites has to reset or refresh the entry's colour, not only the literal path. The literal cache also has to stay per family. A box and a connector use the same setter literal but resolve to different user-level keys, so caching by address alone across classes would merge them. The header should note that PropertyChange::key must be a real string literal, because its address is now its identity.

The tests should pin down both risks. In the first, a box and a connector take turns writing fillColor and strokeLineWidth. New Shapes and TestConnectors should each read back their own family's values. In the second, inside a held scope, the test writes red, then green through the class, then red from another shape, and checks the read. It then clears the key with a null object, writes no colour, writes red again, and checks that after the scope closes the user value is exactly the stored text of red.